Before writing a herd back to the device, the application keeps a durable copy of it, but the current store path needs the whole prepared herd in memory: every animal's encoded transport text is held at once until the copy is written. With large herds that is a lot of memory held for the whole write-back. The copy should be writable animal by animal, so each animal's text can be dropped once it is kept and read back from disk when it is sent. An interrupted copy must leave nothing behind, and the finished generation must load as before.

Today `store` takes a complete `PreparedHerd` and runs everything in one call. It makes the device folder, removes stale staging and picks the next generation number from `generations()`. It then creates a per-process staging folder and lets `writeGeneration` write each animal file, the calf table and the manifest, syncing each file and then the folder. Last, it renames staging to the generation folder and syncs the parents. Any failure removes staging. This is tidy, but it needs every animal's `transportText` in memory at once. The caller, `prepareAnimals`, builds all of them before anything reaches disk, so the herd's full encoded size is held throughout the write-back.

To let the data source drop each text as soon as it is encoded, I want to split `store` into steps while keeping one generation format. `beginStore` does the folder setup, numbering and staging creation. `keepAnimal` writes one animal file and appends its manifest entry to `stagedAnimals`. `finishStore` takes the encoding type, the compression type and the calf table text, then writes the calf file and the manifest, syncs, renames and records `storedGeneration`. `abandonStore` removes staging and clears the staged state. The staging path, the generation number and the accumulated entries become members. `store` itself becomes a short loop over these steps, so existing callers and the on-disk layout stay the same. I prefer this to passing a callback that produces animals one by one into `writeGeneration`. Steps let the data source interleave encoding and keeping inside its existing loop, and report a keep failure in its own terms.

Once a text is dropped, sending needs it again, so I add `readKeptText`. It reads an animal file from `storedGeneration` through `readWhole` with `maximumTextSize`, and returns false when nothing has been stored yet. `sendAnimal` reads from there when the in-memory text is empty and a kept store is given. `prepareAnimals` and `prepareWriteBack` take an optional `PendingWriteBack*`. If keeping fails, they log that nothing was sent and return `AnimalNotWritten`.

Edge cases matter. A stepwise store can be left half done if the caller returns early or throws. So the object gets a destructor that calls `abandonStore`, and copying is deleted, because two objects must not share and remove the same staging folder. `beginStore` abandons any earlier unfinished store first. `keepAnimal` and `finishStore` fail cleanly when no staging exists, and the error names the path. A failed rename no longer removes staging inside `finishStore` itself. The contract is that the caller, or `store`, or the destructor, abandons. After a successful finish, staging and the entries are cleared, so a later abandon or the destructor cannot touch the generation now in place. Because staging is named by process id and stale staging is swept at begin, I still need to check that the number chosen at begin stays valid until finish within one process. I expect it does, since only this object writes generations while the store is open.

The header also needs `QJsonArray`, the new members and comments. The data source's header probably needs the new signatures and `reportHerdNotKept`, and the code that calls `prepareWriteBack` has to be looked at to pass the kept object and call `finishStore`.

A test should pin down several things. An object destroyed after begin and one keep leaves the device directory empty, with no staging folder either. Before finish no generation counts, so `newestAnimalCount` is negative. After finish, `readKeptText` returns the kept text for a kept animal and fails for an unknown one. `loadNewest` loads the generation with both animals, the encoding and compression types and the calf table intact.